Walking a directory's plain records is slower than it should be, and slower still when names are long. The walk has to find the NUL at the end of each name before it knows where the next record starts. So every search waits on the one before it, and the directory's bytes arrive from memory only as the walk reaches them. On the AVX2 path, any name that does not end within its first window falls back to the scalar search. I want both walks faster, with exactly the same records and stopping points as today, for any name length and any tail.

Today WalkPlainWith takes a search function, FindNul or FindNulAvx2, and runs it from each record's name to the directory's end. A record begins right after the previous name's NUL, so the walk is one long chain of searches, and none can start before the last one finishes. FindNulAvx2 checks a 64-byte window without branching, which helps short names. A name that runs past that window, or any name in the last 63 bytes, goes to FindNul. The masked walk is a chain too: each record's length decides where the next load happens. So neither walk lets the processor run ahead and pull in the bytes it will need.

I could widen the AVX2 window or loop it, but that keeps the chain running through the directory's bytes. I'd rather split the work in two. First I mark where the NULs are, block by block, into a bitmap. No block depends on any other, so this runs at full width. Then the walk follows its chain through the bitmap, a small Word array on the stack of kStretchWords + 1 words that stays in the first-level cache. I'll make marking the template parameter and write a scalar and an AVX2 version. The scalar one flags zero bytes with the usual top-bit trick and gathers those bits with one multiply. The AVX2 one ORs together the ZeroBytes masks of 32-byte loads. On the masked walk, and inside the marking loops, I'll prefetch a fixed distance ahead. That needs a Prefetch helper in the cpu header that works out the address as an integer, because the line it asks for may lie past the buffer.

The bitmap covers the directory one stretch at a time. MapStretch fills whole blocks and builds the partial last block byte by byte, counting bytes past `length` as no NUL. It also zeroes the word after the stretch's last. That matters because each search reads a block's worth of bits starting at `from`, taken from two adjacent words. With the extra word zeroed, reading word + 1 never picks up stale bits. I split the second shift as `<< 1 << (kBlockBytes - 1 - shift)` so that when shift is zero I never shift by the full word width.

When next_nul finds that the block at `from` reaches past map_end, and the directory continues, it starts a new stretch at `from` rounded down to a block boundary. It moves one block at a time until it finds a NUL. If there is none before `length`, it returns `length`. The walk takes that return value as "no NUL" and stops where the record began, just as it used to stop on nullptr. The span's name length becomes nul minus position minus kRecordName, and the next record starts at nul + 1.

The cases I most need to get right are a name that ends exactly on a block or stretch boundary, and a name longer than a whole stretch, which forces several refills in one search. Others are a directory whose length is not a multiple of the block size, zeros inside the fixed part of a record before the name (the search starts at kRecordName, so they must not count), and each kind of tail with no ending NUL.

The existing test tries name lengths from 0 to 140 around one random neighbour. I'll add lengths of 4095, 4096, 4097 and 10000. Before each tested name I'll put a random run of up to about 80 records, so the name starts at many offsets and the walk has to cross several stretches. That should confirm that every path, scalar and AVX2, returns the same spans and stops at the same place, whether the name is in the middle or is the last record.